The person lists in the go-to and start-person dialogs now draw on a table shared by the whole family, rebuilt only when the family has changed since the last fill. The benchmarks still measure only repeated fills of an unchanged family, so they now time a cached lookup and say nothing about the cost a user actually feels: opening a dialog, or typing the first letter, right after an edit. The benchmarks should measure those after-change paths again, so that regressions in the real rebuild stay visible.

BM_PartFillRows runs rows.Fill(&measure) over and over on the fixture's family. Before the shared table, every Fill walked the family and rebuilt the rows, names and widths, so the loop timed a full fill. Now a fill walks the family only when it has changed since the last fill. Every iteration after the first would just reuse the table, and the number would drift toward zero. BM_OpenGoTo and the start-person typing benchmarks have the same gap. They measure the warm path only, and that is a fair number to keep, but it is not the cost after an edit.

I won't add a switch to the table to force a rebuild. Instead I mark the family modified with SetModified(true) inside each iteration, which is what a real edit does. The benchmark then goes through the same invalidation the dialogs rely on. After the loop, ClearModified() puts the fixture back, so later benchmarks that share Family() start from an unchanged family. BM_OpenGoTo stays as it is for the warm case. A new BM_OpenGoToAfterChange marks the family changed, calls PersSuche2Form->FillPersonList(), answers the modal with PaintAndClose and times all of it: the walk, the names and the widths.

Typing is harder. The look-up edit now reads its names through the rows as a lookup source, and after a change the first keystroke sorts and ranks that letter's group of names in the locale's order. For BM_TypeFirstLetterStartPersonAfterChange I pause the timer while I mark the family changed, refill PersSuche3Form and clear LEPerson, then time only the key press. I send it as a QKeyEvent built from Qt::Key_A plus the letter's offset. I run it with 'b' and 's', two letters whose groups probably differ in size. A correctness test belongs elsewhere. It should pin down that a fill after SetModified(true) walks the family again, and that one without a change does not.